The main window lacks several actions that its menus and list need. It cannot run "Take fingerprint of an audio file..." or the batch "Take fingerprints of all audio files in batch conversion folder". Space in the fingerprint list cannot toggle a row's mark. Closing the preferences does not push the changed options to the recognition thread, the announcer or the library's fingerprint folder. The history and the memory listing cannot be exported as CSV. Separately, an unhandled posted message is reported as "code/0" even when it carries a number, which makes such reports useless for diagnosis.

Right now UndefinedAction always posts "Unhandled action: <code>/0" as an error activity. The dispatcher calls it with only the code, so whatever number the posted message carried is lost. I add an UnhandledAction(code, lParam) to IMainThreadHandler. Its default body drops the parameter and calls UndefinedAction, so other handlers keep working. The dispatcher passes the int32 payload, or 0 when there is none. In the form, UndefinedAction becomes UnhandledAction(code, 0), and the real text is built from both numbers. That keeps a single wording for both paths.

The two fingerprinting menu items belong in TCommandHandler. It already owns the memory guard, the pause, the folder checks and the index optimisation. The form only forwards: the file chooser goes through unchanged, and the batch variant gets Settings.BatFolder. I guard on FCommands being present instead of assuming it is, because the form may be partly built when a menu fires. I don't duplicate any of that logic in the form.

ToggleMark flips bit 0 of the song header's Options in memory and returns the row's new icon. The choice is siEnabled or siDisabled when unmarked and the X variants when marked, depending on GetEnabled. A missing list or an empty slot gives -1. The caller has to treat -1 as "leave the row alone". FingerprintEnabled returns false for an empty slot for the same reason. PublishOptions returns early without settings. Otherwise it fires OnSnapshot if one is set and sets the announcer from Settings.Announce. Last, it copies FpFolder into the library's settings through a helper, which can probably be called on startup too. PublishOptions uses FAnnouncer without checking it; I should confirm it always exists by the time preferences close. The save methods hand off to FHistory. The listing gets the song list's rows and returns false when there is no song list. FHistory is not checked for null, and that needs the same confirmation.

Tests should pin down several things. The unhandled-action text should include the number from an int32 payload, and 0 for other payloads. Toggling twice should bring back the original icon and Options value. The icons should be right for each mix of enabled and marked. An empty slot should give -1 and false. PublishOptions should update the library's FpFolder. The menu items should do nothing without a command handler.